Packing and reindexing a table file leaves free pages behind, because the old indexes' pages are freed by the REINDEX that runs after VACUUM. The run is also slower than it needs to be. Packed files should end up with no free pages at all, and the whole run should take less time.

Today packFile runs VACUUM first, then REINDEX, then PRAGMA integrity_check. REINDEX drops each index and builds it again, so the pages of the old indexes go onto the freelist after VACUUM has already run. The file never gets fully compacted. The fix is to run REINDEX first and VACUUM second, so VACUUM removes those free pages and copies the new indexes unchanged. Before REINDEX I set cache_size to -131072, which is 128 MB, and threads to 2, so its sorts stay in memory and can use a second core. I also replace integrity_check with quick_check. The indexes were just rebuilt from the rows, so checking them against the rows again finds nothing new; page structure is what is left to check.

The file's header comment needs the new order and quick_check. A test should pin down that freelist_count is 0 after a reindex. It should also run a full integrity_check on a read-only side connection, to show the rebuilt indexes still hold every row. A damaged-file error should still come from any result other than "ok".